The code that makes benchmark package contents exists twice: once in the benchmark program and once in the tool's sized mode. Both build the same 64 files, alternating compressible word text and random bytes, from a seed of 42. Keeping two copies lets them drift apart, so the packages the tool writes may stop matching what the benchmark measures. I want one shared definition, with byte-for-byte identical output from both callers.

Today the benchmark has its own bench_files(total). It splits total across a file_count of 64. Even-indexed files get words from a twelve-entry list, each followed by a newline one time in eight and a space otherwise. Odd-indexed files get raw 64-bit words from an mt19937_64 seeded with 42. Each file is trimmed to size and named data/file-NN. The tool's sized() repeats the same logic inline, with two small differences. It computes size as mib * (1 << 20) / file_count, and its even/odd test sits inside the while loop rather than around it. Since i does not change within a file, both forms draw the same random values in the same order. So the output should be identical, and a single generator can replace both without changing any generated package.

I will move the generator into a header both programs include, and drop the <random> include and the local file_count from each. sized() keeps its leading directory_entry("data") and then appends the shared files, passing mib << 20 as the total. That equals the old size calculation after division by 64. Any other users of the old local helper in the benchmark probably need a quick check, though the call signature stays the same. A test should pin down that sized() produces the same package bytes for a given MiB count as before, and that the benchmark's file list matches it: same names, sizes and contents.